When the delegate of a timed-shooting countdown goes away mid-countdown, the timer stops itself on its next tick, but the number it put on screen stays there. The countdown display is never released until the timed-shooting object itself goes. A dead countdown should not leave a stale digit on screen. The tick that notices the delegate is gone should take the number down as well as stop the timer. The test for this case should prove the number is gone. The test's fake display must also stay valid when it outlives the test's delegate.

Today the countdown tick in TimedShooting::startCountdownTimer locks the weak delegate on every tick. If the lock yields nothing, it invalidates the timer and returns. That is all it does. The display the delegate returned from countdownBegan is probably kept in the object's displays_ collection, and nothing on that path lets go of it. So once the delegate is released, the number stays on screen until TimedShooting is destroyed or another countdown replaces it. The existing test, TicksAfterTheDelegateIsGoneDoNothing, only checks that the recorder expired and that the clock has nothing more due. It never looks at the display.

The fix on the production side is small. In the same branch that invalidates the timer, when the TimedShooting itself is still alive, I clear displays_. Destroying the displays there is the natural point: it is the moment the countdown is known to be dead. I want no extra bookkeeping elsewhere. If self is already gone, there is nothing to clear, and the owning object's own teardown handles its members, so the guard on self stays.

The harder part is the test double. Recorder::Display currently holds a Recorder& and adjusts owner.numbersOnScreen in its constructor and destructor. In exactly the scenario this test exercises, the recorder is reset while the display is still owned by TimedShooting. The display is therefore destroyed after its owner. Its destructor would then write through a dangling reference, whether that happens in the new clear on the tick or later at fixture teardown. The test double has to stop assuming it dies before the recorder. I considered having the recorder clear the displays from its own destructor, but the recorder does not own them, so that would invert ownership. I also considered a weak pointer back to the recorder. That would silently skip the decrement, which is precisely the event I now want to observe.

So the display takes shared ownership of what it touches: a shared count of numbers on screen and a shared log of shown numbers. The recorder holds the same two shared pointers. countdownBegan pushes the starting seconds into the shared log and hands both pointers to a new Display, whose constructor increments the count and whose destructor decrements it. The counter and log then live as long as either side needs them. The other tests only change how they read these values: they dereference the recorder's shared pointers instead of reading plain members. Their expectations stay the same. They still expect the full sequence from twelve down to zero, no number after the twelve-second run, one number while the interval countdown is pending and none after stopIntervalShooting, and none when deep capture skips the countdown.

In the delegate-gone test, I copy the recorder's shared count before resetting the recorder. After advancing the clock, I then assert that it reads zero, alongside the existing checks that the weak pointer expired and the clock has nothing due. That pins down that the tick which notices the missing delegate also releases the display, rather than only stopping the timer.

One edge worth keeping in mind: clearing happens on the first tick after the delegate disappears, not at the instant it is released. The test advances five seconds, which is well past that tick, so it does not depend on the exact timing. Interval countdowns probably share this tick path, but whether they need their own coverage is worth a quick look.